Several remesh and simplify test files each define their own copy of a mesh shape builder, such as an axis-aligned box from two corners or a closed box with a gridded top. Tests should share these shapes from one common test-support place, so they stay consistent and need no upkeep per file.

This test file has its own MakeBox(low, high). It takes MakeTestCube(1.0f) and snaps every vertex coordinate to low or high by its sign, then recomputes bounds. That keeps the cube's outward winding and its 12 triangles. The flat-simplify tests had the same problem with their private GridTopBox and OrientOutward, and now use test::MakeGridTopBox instead. Copies like these drift apart over time. I want the shapes in the shared test shapes header, inside the test namespace, next to MakeFlatGrid and MakeGridTopBox.

Here I drop the local definition and add a using-declaration for test::MakeBox. That way every call site in this file keeps compiling unchanged, with no test::MakeBox rewrites. The shared version has to keep the same signature and behaviour: it takes Vec3 low and Vec3 high and returns an outward-wound, bounded box. Otherwise ExpectClosedManifold and the cube-corner checks here could change meaning. I still need to confirm that the shared shapes header is already included in this file, and that the name does not clash with another MakeBox.